The run status window opens at a fixed width. After a refresh its columns are sized to their contents, but the window itself does not grow, so the last column, the run's outcome, gets cut off or needs horizontal scrolling. That column is the one users actually read. After each refresh the window should widen until every column shows in full, never past the available screen area, and should stay on screen. If the user has already made it wider, it should stay as it is.

Right now `Show` filters the lines to the remembered directories, hands them to `model_`, and calls `table_->resizeColumnsToContents()`. That fits each column to its cells inside whatever width the window already has. The dialog never resizes, so the total column width can exceed the viewport and the outcome column ends up truncated or scrolled. The stretch-last-section setting on the header also distorts any measurement, because the last section takes whatever width is left over. My plan is a private `WidenToTable` that turns stretching off, resizes the columns, and adds up the section sizes. To that sum I add the width the window spends outside the viewport (`width()` minus the viewport width), so the scroll bar, layout margins and table frame are counted without my tracking them. Then I turn stretching back on. Computing a width from the model's text myself would only repeat what the header already knows.

I pad the total with the frame allowance from the shared window-placement header, which I should check really exists there, and cap it at the screen's `availableGeometry()` width. The function returns early when the result is no larger than the current width, so it never shrinks a window the user widened. After `resize`, if the frame now runs past the right edge or the window starts left of the screen, I centre it horizontally and leave `y()` alone. A test should check three things: a long outcome makes the window widen so the last column fits, the width never exceeds the available screen width, and a window already wider than needed keeps its width.